When a SQLite statement fails to prepare, the SQLException a caller receives carries only a message string and the extended result code. It does not say where in the statement text the engine found the error. The code is there so callers can tell SQLITE_BUSY from other failures. Prepare errors should also report the position the engine points at, counted in characters of the statement from 1, so tools can point users at the faulty spot. Load and prepared-statement failures should carry the same user information consistently.

Today every SQLite failure in this file goes through sqlite::raiseEngineError(reason, code). prepareOne, the loader's sqlite3_exec path and SQLitePrepared's step loop each read sqlite3_extended_errcode themselves and pass it in. That helper can only attach the code. For a failed sqlite3_prepare_v3 the engine also knows an offset into the text, and we throw it away. I don't want to widen raiseEngineError with an offset argument at every call site. I'd rather replace it with raiseError(db, reason, text, start), which reads everything from the connection itself: the message, the extended code under kErrorNumberKey, and, given the prepared text, the error position. The position is converted from a byte offset to a 1-based character index into text, starting from byte start. Building the value lives in errorInfo, so other code can reuse it.

Here prepareOne passes text. The loader and SQLitePrepared pass no text, so they get no position. One catch: the connection's error state must be read before anything else runs on it. That means the raise has to happen right after the failing call, which all three sites already do. The loader frees the exec error message first, and that does not touch the connection. Tests should check that a syntax error in a multibyte statement reports the right character position, and that SQLITE_BUSY still surfaces under kErrorNumberKey.